Posting a sale is slow on large company books. The FIFO walk and the stock check scan every lot, exhausted ones included, and finding a document's party-ledger rows scans the whole ledger. Books that already exist should speed up too, not only freshly migrated ones.

Today the schema migration creates only the support indexes on the document tables. Nothing helps the sale posting's own lookups. The lot queries used by the FIFO walk and the stock check read only lots with qty_remaining > 0, so I'm defining a partial index on lot(item_id, warehouse_id, received_at) that holds open lots only, plus an index on ledger(source_table, source_id). Both use CREATE INDEX IF NOT EXISTS, so running them again is harmless. I apply them in migrate right after kSupportIndexes.

migrate probably doesn't run against every existing book, so new-schema files would be the only ones to benefit. I'm adding a hooks.ensure_integration hook as well. It returns early when there is no sale table, because that is not a company database. Otherwise it runs ensure_integration_schema and then creates the posting indexes, guarded on lot and ledger existing. According to my comment that runs once per file and process, but the caching behind that still needs checking.

Alongside this, item and warehouse loads move to db.cached statements. A test should confirm both indexes appear after the hook runs on an old book, and that a non-company file is left untouched.